When a data file is renamed within one directory, that directory is flushed to disk twice, once as the target's directory and once as the source's. The second flush does nothing useful and only adds latency to every same-directory rename. A same-directory rename should flush its directory once and still survive a power cut.

Right now between_parents opens the directory of from and the directory of to, runs the step, and on success calls fsync on to_dir and then on from_dir. A rename inside one folder therefore flushes the same directory twice. storage::rename_step has the same pattern: it loops over to and from and calls tarvo_sync_directory_of on each. I want one check both places can share. I'll put same_directory next to the other data-file helpers and declare it in the header. It compares the text of the two paths up to and including the last '/'. With rfind returning npos, adding 1 gives 0, so two bare names both yield an empty prefix and count as the same directory.

The comparison is purely textual. Two paths that reach one directory by different spellings still get both flushes. That is harmless, just not optimal. Comparing the open descriptors with fstat would catch those cases, but rename_step has no descriptors, and a text check keeps both sites consistent. The target's directory is still always flushed first. A test should rename within one directory and across two, and confirm that the change survives and that the flush count drops only in the first case.